The fault-point tests run hundreds of backups, and each one creates and removes thousands of small files in a temporary folder on disk. On file systems that are slow to reuse just-freed inodes, this takes minutes. These tests should be able to put their temporary folder in memory when the machine offers one, and fall back to the usual temporary folder when it does not.

Today TemporaryFolder always builds its mkdtemp pattern under fs::temp_directory_path(), so every test folder lands wherever the system temp path points. I want to choose the base folder instead. I'll add a constructor that takes a base Path. The default constructor delegates to it with the system temp path, so existing callers keep their behaviour. The new constructor is explicit so a Path does not silently turn into a folder. I'll also add a small helper that returns /dev/shm when it is a directory we can write into and enter (W_OK | X_OK), and the system temp path otherwise. That covers machines without /dev/shm, or where it is read-only.

I'd rather not hardcode /dev/shm in FaultPointTest, and I don't want to change the default. Other tests, such as the full-disk ones that mount a private tmpfs, probably rely on normal disk semantics. The header needs the new declarations and an updated comment. FaultPointTest then builds its folder on the helper's result. The existing fault-point test itself is the check that cleanup and results behave the same on the new base.